When the pipe dialog opens beside a diameter the user has typed, it still highlights the line's catalogue pipe. That suggests the typed pipe is the catalogue one. The dialog should highlight the catalogue pipe only while the fields really show it. Pressing OK without picking a pipe should then keep the typed diameter and roughness.

Today TPipesDlg::SetPipeLine takes only the line and three units, so the dialog cannot tell whether the current diameter and roughness are the line's catalogue pipe. EditPipeLine in the main form works out, through IsLinePipe on the typed diameter and roughness, whether the line's pipe is the one shown. It passes that to the dialog as an extra boolean. Its return value becomes a three-way choice (cancelled, pipe chosen, pipe kept), so the caller can keep a typed pipe on OK. Because SetPipeLine gains a required argument, every caller has to pass it. That includes this settings-file test, which opens the dialog only to check that the save and edit buttons are disabled, with tooltips, when the user folder cannot be used.

For this test, highlighting has nothing to do with what is asserted, so I pass false, as the other tests that open with an empty or default line do. Tests that load default fittings and work with a real line pass true. The pressure-drop page test should pin down two cases: with a typed diameter, OK without a choice keeps that diameter and roughness on both pages, and Cancel changes nothing.